When a batch reports raised counts to a gathered report, each download's console line and activity log line are first built in a scratch buffer and then copied into the report. A batch can hold about a hundred thousand downloads, so every line is written twice. I want each line written once, straight into the place where the gathered report keeps it. The ungathered report path should keep working as before. The text of both lines must stay exactly the same: the padded name, the counter field, the brackets, the date or caller name, and the line ends.

Today `RaisedCountLines::Form` builds both lines in `text_`. First the console line and "\n", then, when `KeepActivityLog` is on, the log line and "\r\n". The count is left blank, and `Form` records where it sits in each line in `console_count_at_` and `log_count_at_`. `SetCount` then copies four characters of `counts` into both places. `ConsoleLine` and `LogLine` return views into `text_`. A gathered report takes those views with their ends, so the bytes are probably copied a second time into the report's own storage. The extra copy exists only because building the line is tied to the scratch buffer.

I'll split that work in two. One step measures a download: it finds the line sizes, the dot count, the size of the field, the brackets and, for a mailer download, the date. It keeps these as members, because the second step needs them. The second step writes a console line and an optional log line, count included, to any destination pointers. `Report` can point that step at `text_`, and `ReportGathered` can point it at space inside the report. I could have kept a scratch buffer and patched the count into it afterwards, but that still leaves the copy. Writing the count along with everything else also removes the offset bookkeeping. `kUpdating` becomes a namespace-scope constant, since both steps use it. The header needs `BracketPair` as a member type, so it has to include its header. I still need to check how `GatheredReport` hands out room of an exact size.

There is one edge case. The name is padded by copying sixteen dots and then writing the name over the extra ones. When the destination is a report's exact-size space, that copy must stay inside the line. It does: from the field's start the line has `field_size_ + 1` bytes. With any dots, that is at least 24, and with no dots the name is at least fifteen long. A `log_size_` of 0 means the log pointer goes unused. `date_` is only set for mailer downloads and is only read there.

A test should check that both paths produce identical bytes for a short name, a long name with no dots, a BBS download with a caller name, a mailer download with a date, and the activity log turned off. Each case should run with several counts in a row, to catch anything left over from the previous download.